When the background threat search finds a winning line only after the main search has picked its move, while the engine is still checking that choice against the opponent's threats, the win is thrown away. The engine plays the searched move instead of the forced win it already found. This wastes won positions, more often with short time limits. A win found by the threat search at any point before the request ends, including during that final check, should become the played move. It should carry a win score and, when reporting is on, the replayed winning line.

At the end of `think`, the code reads `helperWin_` once, right after the optional `awaitHelperVct`. If the helper has a win by then, it stops the helper, sets the move to that win with score `Win - 19`, and, if `limits.report` is set, replays the line through `vctLine`. Otherwise, when `checking` is set, it runs the verdict loop. That loop calls `verdict` or `awaitVerdict` on the chosen move and walks `ranked` (or `rootMoves`) for a move that is not known to lose. Only after that does it call `stopHelper`.

The bug is in `stopHelper`. After joining the thread it writes -1 to `helperWin_` so the next request does not stop at once. `awaitVerdict` can block while the helper keeps working, so the helper can post a win during the verdict loop, or between that loop and the join. Nothing reads the value before `stopHelper` wipes it. The win is lost and the checked move is played.

A second read of `helperWin_` just before `stopHelper` would only narrow the window, because the helper is still running until the join. The reliable point is after the join, when the helper can no longer write. So I'll have `stopHelper` return the value it clears, using `helperWin_.exchange(-1)`. Reading and resetting then happen in one step, after the thread has finished. The declaration in the header has to change from `void` to `int`, with a comment saying it returns the winning move or -1. When no helper thread is joinable it returns -1.

In `think` I'll move the win handling after the stop, inside the `checking` branch. The verdict loop runs only if `helperWin_.load()` is still negative before it starts, because if the helper has already won, checking other moves is pointless. Then `win = stopHelper()`, `helped` is taken from the helper's node count as before, and if `win >= 0` the result is overwritten: move, score, a cleared pv and candidates, and the `vctLine` replay with the extended deadline and budget when reporting. This assumes the helper only runs when `checking` is true, so moving the win handling inside that branch loses nothing. That is probably the case given `startHelper`, but it still needs a look. The replay relies on `helperWonAt_` still being valid after the helper is stopped. `stopHelper` never touches it, so that should hold. Other callers of `stopHelper`, such as a destructor or the start of a new request, probably just ignore the return value. That is fine because the value is still cleared either way.

There are some edge cases. If a win is seen before the loop, the loop is skipped and the same value comes back from `stopHelper`. If the helper wins during `awaitVerdict`, the loop may finish on some other move, but the win overrides it afterwards. If the search itself already returned a forced score, the loop uses the non-blocking `verdict`, and a helper win still replaces the move. That matches the old rule that a helper win stands whatever the search said.

A test should arrange for the helper's threat search to find a win only while the main thread is waiting in `awaitVerdict` on its chosen move. It should then assert that the returned move is the helper's win with score `Win - 19`, and that with reporting on the pv holds the winning line. A second test should confirm that a following request does not stop immediately, meaning the win value was cleared after being consumed.